Running `english --help`, `nickname --help`, `verse --help` or `check --help` does not show the command's help the way users expect. These commands should accept `--help` like any other option so users can look up each subcommand's usage without guessing.

Each command registers itself through registerCommand with a name, a usage line, a handler and a space-separated string of the options it accepts. For english that string is "--sex= --json". For nickname it lists pattern, custom, surname, seed, chars and json. For verse it is empty, and check accepts "--surname= --db= --json". None of them lists "--help". I take this allowed-options string to drive parsing or validation, so `--help` is probably rejected as an unknown option before any help logic can run. I want to confirm that in the registry code.

The smallest fix is to add "--help" to each command's option string. Trailing "=" seems to mark options that take a value, so I write it bare as a flag. I'm not making the parser accept --help for every command globally. That would be the cleaner single point, but it would change the registry's rules for all commands at once, and listing the flag per command matches how options are declared now. Verse goes from an empty string to "--help", so I need to check that a non-empty list doesn't start rejecting its positional number. Other commands probably need the same addition and should get a look. A test should run `--help` on each of these commands and check that it exits cleanly with usage text rather than an unknown-option error.